MDI child windows are not skinned today. They are created with the MDI client as their parent, so the mechanism that picks up new top-level forms skips them. The same happens to children that already exist when an MDI main form gets its skin. They keep the plain system look next to a skinned main form. Every MDI child should be skinned, whether it exists before the main form is attached or is created later, so the application looks consistent.

Right now TakenAtCreation only accepts a window at creation when ::GetParent(Handle) is null. An MDI child always has the MDI client as its parent, so it fails that test. It is also never activated through the hook, so nothing else would pick it up. The fix is to also accept windows whose CREATESTRUCTW has WS_EX_MDICHILD in dwExStyle; the flag marks the child directly. I'd rather do that than loosen the parent rule, because a looser rule would pull in ordinary child windows. Children that already exist when AttachFormSkinner runs on an fsMDIForm need a separate pass. I go through MDIChildren and give each one a TkvProvider, but I skip any that is null or whose allocated handle IsSkinnedWindow already reports as skinned, so nothing gets skinned twice. FindFormOnScreen also has to look through an MDI form's children, or a child's handle never resolves to its form.

The provider code elsewhere also works on this: it skins children on WM_SHOWWINDOW and updates the main menu line on child activate, maximise and sys-command. A test should cover three cases. A child created after attach gets exactly one provider. A child that existed before attach also gets exactly one. A non-MDI child window with a parent is still not taken.